The invoice line set and the order bill grid each carry their own copy of the loop that shows the twelve text attributes (WareS01…WareS12) at default widths and hides those of width zero. Each copy finds its fields in its own way. The two grids should share one definition of this default layout, with only their widths differing, so the rule can't drift between them.

In the TbuInvdlSet constructor, a static array of twelve widths is walked. For each index, the code builds the name WareS01…WareS12 with a zero-padded QStringLiteral, looks the field up with FieldByName, sets DisplayWidth, and makes the field visible only when its width is above 0. TbuOrderBillFrm::SetupGrid has the same loop, but it reads the fields through m_lines->WareSFld instead. So the rule exists twice, and the field names are spelled out by hand even though WareCaptions already supplies them through TextNames.

I'll add a helper to WareCaptions that takes a TDataSet and a std::array of twelve ints, looks the fields up by TextNames, and applies the same width and visibility rule. Both call sites then pass only their widths. The first twelve entries of TextNames must be WareS01…WareS12 in order, which I should confirm. The order grid now reaches its fields by name through DataSet() rather than WareSFld, so those must be the same field objects. A test should check that each of the twelve fields gets the given width and is visible exactly when that width is nonzero.